The crash reporter carries two exception codes, "invalid disposition" and "non-continuable exception", that our fault handling probably never reports, along with their message texts. It also publishes the stack-overflow heuristic as though other code should call it, when it only serves the crash-code mapping. I want the code list, message table and public interface limited to what the reporter can actually produce. The comments should also stay accurate: which fixed texts users rely on, including the trailing blank, and which threads can report a stack overflow.

Right now `kTexts` maps each code to the text users have always sent in, and `crashMessage` walks it, falling back to "Unknown error code". `kInvalidDisposition` and `kNoncontinuableException` have both entries and header constants. As far as I can tell, `crashCodeFor` never yields either from the `FaultFacts` it gets, though I still want to grep for any other use before deleting them. `isStackOverflow` is declared in the header, with its rationale comment there, yet only the mapping needs it.

I'll drop both codes and their texts and make `isStackOverflow` file-local, placing it next to `kBelowStackPointer` and `kAboveStackPointer` with the comment explaining the guard-area reasoning. I'm not adding another way to reach it. Its logic stays unchanged: a stack pointer of 0 means no decision, and otherwise a fault counts when `dataAddress + kBelowStackPointer > stackPointer` and `dataAddress < stackPointer + kAboveStackPointer`. The table comment needs fixing too. It claimed a search order mattered, but with distinct codes the first match is the only match. What does matter is that texts like "Division by zero " stay byte-for-byte, trailing blank included. Elsewhere, the `CrashReportStack` comment should say that only the installing thread and threads that create one, such as Upload, can report overflows, while other faults are still reported on every thread.

Any test calling `isStackOverflow` directly has to go through `crashCodeFor` instead. A test should fix both ends of the window and a zero stack pointer yielding no overflow. It should also check that the remaining codes keep their exact texts and that 0xC0000025 and 0xC0000026 now fall through to "Unknown error code".